Several statements in the file-replacement code and its tests are wrapped well short of the project's line width. Examples are the kTargetGiven failure return and some long string literals. Reflow them to the wider column limit the code already uses elsewhere, so the formatter's output matches the sources and diffs stay clean.

In ReplaceWithTemporary, the fail call for Replacement::kTargetGiven is spread over three lines. The message is built from lost(removed), what, and the "no file" / "another file" choice, and it is wrapped as if the limit were about 80 columns. Nearby code, such as the comments about the temporary name, already runs close to 100. So the file mixes two wrap widths, and running the formatter with the project settings would rewrite this call. I only re-wrap it: the first argument and the concatenation stay on one line, and the ternary continuation is aligned under it. The message text and behaviour do not change.

Other sources have the same drift, so they get the same reflow: the long removed-message literal in the FileWrites tests, the EXPECT_EQ on the replace failure, and RunWithFaults/RunWithFault and a fault table row in SwappedSave. No test needs to change its assertions. The existing tests on failure messages should still pass, which confirms that nothing but whitespace moved.